The reaction-area stage of preprocessing mixes its calculation with writing the results report. Bar lengths go to the report while they are being computed, and the foundation area ACIM is only summed inside the routine that prints it, so the model lacks a correct ACIM unless the report is written. The stage should compute everything it owes the model, including ACIM, and write only to the run log. Printing to the report should be a separate step that reads a finished model. The report and the log text must stay exactly as they are today.

Today `reaction_areas` takes the whole `Files` bundle. `bar_lengths` writes the "LONGITUD DE BARRAS" block to `f.rep` and, in the same loop, writes the length and direction cosines to `f.mem`. `slab_areas` writes only to `f.mem`. Then `report_reactions` prints the reaction coordinates and the reaction degrees of freedom with their lengths and areas. It also zeroes and accumulates `m.ACIM` inside its print loop before printing "Área de la cimentación:". So a model value is set as a side effect of report output. That is what I want to untangle, because the rest of the run is moving the same way: `number_dofs` and `influence_values` now take a `Log&`, and the driver already pairs a compute call on `f.log` with a `write_*` call on `f.rep`, as with `end_forces` and `write_end_forces`.

The plan is to split the stage in two. `reaction_areas(Model&, Log&)` does all the computing and logging, and `bar_lengths`, `slab_areas` and `log_reaction_dofs` take a `Log&` too. A new `write_reaction_areas(const Model&, OutFile& rep)` produces the report. Making the writer take a const model is the point of the split. It can't mutate anything, so the ACIM sum has to move into `reaction_areas`, after `beam_areas` or `slab_areas`. I keep the same loop, over g from 1 to 6·NN and skipping zero `LONGITUD`, so the value is unchanged. I considered only dropping `Files` and leaving the ACIM sum inside the printer, but then any path that skips the report would leave ACIM stale. The log object (`keeps`, `any`, `file()`) already decides detail, so this code doesn't have to test it.

The report text must not move. In the old flow the bar-length block reaches `rep` first, and slab processing writes nothing to `rep`, so the reaction block follows directly. If the writer emits a blank line, the "LONGITUD DE BARRAS" heading and one "(I6, F10.4)" line per bar, then the existing reaction block, the bytes in `rep` should match. That holds only if the caller runs `write_reaction_areas` right after `reaction_areas`, with nothing else written to `rep` in between. I still need to check the call site in the driver for that, and update it to pass `f.log` and call the writer. The log keeps its lines in the same order because the log calls stay where they were. The only calls that move are the blank line, heading and per-bar length lines, which went only to the report.

Some details must survive the split. The direction loop still runs `d` up to 2 only when `NDIRS == 2`. The bar list still skips bars with zero `ATRIB`. `log_reaction_dofs` still walks up to `NGL`, while the report and the ACIM sum walk up to 6·NN, so I keep each bound as it is rather than unify them. With no slabs, `beam_areas` runs, and ACIM must still be summed afterwards, which the shared position after the branch covers.

This file's direct use of the free-format and layout headers goes away. `lst` and `put` on a `Log` or `OutFile` probably come through the stage's own header now, which I should confirm compiles cleanly. The declarations in that header have to change for the new signatures and for the writer, and any other caller of `reaction_areas` or `log_reaction_dofs` needs updating too.

A test should run a small model with slabs and one with beams only. It should check that the report file and the log match what they were before, line for line. It should also check that `m.ACIM` equals the sum of `AREA` over nonzero-`LONGITUD` dofs right after `reaction_areas`, without `write_reaction_areas` being called.